The score table manager's traced functions log when they are entered, and their failure paths are logged too, but a successful return leaves nothing in the trace. In a trace log, a call to Initialize, CreateNewDefaultScoreTable, AddScoreToTable or the high score read and save routines seems to start and never finish, and the value it returned is lost. Every normal exit from these functions should be logged, with the value returned, to match the failure paths. The same gap exists in other traced parts of the program. Behaviour and return values must stay exactly as they are.

The tracing in this file is lopsided. CreateNewDefaultScoreTable and AddScoreToTable open with LOG_FUNCTION, and the other functions I am touching probably do too. Failure exits go through LOG_FAILURE, which wraps the returned value and records it. Success exits are plain return statements. So when I read a trace, a failing call has a visible end and a successful one does not. That makes nested calls hard to follow. CreateAllScoreTables calls CreateNewDefaultScoreTable many times, and GetScoreTableResource may call it as well, so the trace can't show where one call ends and the next begins.

The fix is to send every success return through the logging return macro, LOG_RETURN, the same way failures already go through LOG_FAILURE. The pairing the code already uses points this way. A single exit-logging line before each return would be the alternative, but it repeats the value, drifts from it over time, and would not match what the other traced functions use. The same change is going into the other traced subsystems at once: initializers, the audio and movie decoders and writers, the timer routines, dialogs and user info. The decoders' Close functions and ReconfigureAllDeviceControls, which return nothing, get LOG_EXIT at the end. In this file every changed function returns a value, so LOG_RETURN fits throughout.

Some spots need care. In AddScoreToTable the early return of kNotRanked sits under a brace-less if. The macro has to expand to a single statement for that to work, and I still need to confirm that in its definition. GetScoreTableResource returns a conditional expression, index != kNoIndex ? GetScoreTable(index) : nullptr. The macro must accept the whole expression as one argument, evaluate it exactly once, and return it with the function's pointer type. CreateNewDefaultScoreTable returns the literal 0 from a function declared uint32_t. If the macro captures the value in a local of its own type before returning, that value is an int converted on return, which is harmless, but I should check that it doesn't cause a sign-conversion warning. The success path in the same function returns the index, which is already uint32_t.

I am leaving the existing `return LOG_FAILURE(...)` lines alone. I am also leaving every decision in these functions unchanged: the ScoreTableExists check, the RankResult comparison against kNotRanked, the photograph storing and removal, and the endianness reset in ReadHighScoreTables. The change affects only what gets logged, never what gets returned. ReadScoreTableResources still returns true even when some photographs could not be read, and it still logs a message about that. The new macro only records that true.

Beyond this file, I should look for other functions that start with LOG_FUNCTION and still end in a bare return or fall off the end without logging. The other files being changed suggest the convention is being applied across the whole project. The helpers I am not touching here, such as StorePhotograph, GetScoreTable and AddPhotographsToFile, need a check for whether they are traced at all. If they are not, leaving them alone is consistent.

A test should confirm that return values don't change. Creating a table for an existing scenario, game type and difficulty must still return 0. An unranked score must still return kNotRanked. Successful initialization and read or save calls must still return true. On the logging side, with tracing enabled, each traced call should produce a matching exit entry on both success and failure paths, including the early exits. That should also hold for repeated nested calls from CreateAllScoreTables, so that entries and exits stay balanced.